The UI sources no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to: long DrawTextW calls, chained nested ternaries, a long if-with-return, and wide arithmetic expressions. Switch statements put each case and its break on one line. Header includes are not in a consistent order. This makes side-by-side review and diffs harder to read, and every later edit risks unrelated reformatting noise. I want these files brought into the project's standard formatting with no change in behaviour.

In this file a few spots break the layout the rest of the code keeps. EffectiveBackColor puts its if condition and the return of ResolveColor on one long line. TPanel::PaintContent picks the DT_ alignment flag with a nested ternary on a single line and passes the whole DrawTextW flag set on one line. TSplitter::FindTarget writes each case of its switch over Align() as one line holding the Gap assignment and the break. In TSplitter::WndProc, the two lines that add up Taken put the condition and the addition together. TImage::Paint computes the shrink factor F on one wide line. None of this is wrong, but it is inconsistent, and it shows up as noise whenever someone next touches these lines with an editor that formats on save.

The cause is probably that this code was written before the formatter was applied to it, or was edited by hand without it. The sibling files show the same pattern: TColorButton::Paint, TListBox, TCheckListBox::HandleDrawItem and TVirtualTree all have long calls, TColorButton::Paint and TCheckListBox::HandleDrawItem have stacked ternaries, and their include blocks list windowsx.h before vssym32.h. So the sensible fix is to run the project's formatter over the affected UI files in one go rather than hand-wrap individual lines. Hand edits would drift from the tool's output, and the next automated pass would churn them again. Running the tool is also why TVirtualTree::BlendIntoBuffer's chained Intersect calls get pulled back onto fewer lines, even though that makes them look less tidy by hand. I accept the tool's choice there so that its output is stable.

Layout is all that changes. The nested ternaries in PaintContent and TColorButton::Paint keep the same operand order and are only aligned one branch per line. In FindTarget every case still ends in break and default still just breaks, so nothing falls through. In EffectiveBackColor the for loop still governs a single if, and the if still governs a single return, so moving the return to its own line does not alter the loop. The same holds for the split if/else chain in TVirtualTree::DeleteColumn.

The include reordering is the one place where a purely textual change could matter, because Windows headers sometimes depend on order. windowsx.h now comes after vssym32.h, and in the list box file also after uxtheme.h. These are macro and theme-constant headers that probably do not depend on each other. Still, the build needs to confirm it, and I should check that no file relied on windowsx.h being pulled in first.

Beyond this file, the same pass covers the other UI sources with the same problems: the virtual tree, the colour button and the list boxes. Doing them together keeps the formatting change in one place instead of spread across unrelated feature work. Nothing outside formatting should be touched in the same change, so review can be a quick "whitespace and ordering only" check.

For verification, the key property is that behaviour is identical. The code should build cleanly, and the existing UI behaviour should be unchanged: panel caption alignment, splitter target selection and max-size computation, proportional image scaling, and list box item drawing. Running the formatter a second time over the result should produce no further changes. That idempotence is what keeps future diffs free of layout noise.